Customers can now name several districts they would accept, but the demo data still gives every customer one district or none. A demo database therefore never shows how matching and alerts behave when a customer wants more than one area. The demo customers should sometimes list a second district, stored the way the rest of the program expects. Every other value of the existing demo rows should stay exactly as it is today, so screenshots and walkthroughs built on them still hold. It should also be possible to add a batch of extra demo customers later, as is already possible for listings.

Today `FunctionDemo::load` builds customers inline. Inside the transaction it also uses for follow-ups, one `QRandomGenerator` seeded with 20260101 draws, in order: whether the deal is a rental, the room count, a name from `kSurnames` and `kGiven`, a phone number, a one-in-four chance of no district (`r.bounded(4) == 0`), otherwise a district from `kDistricts`, then an agent and a registration date. The insert fills `kh_customer` and writes only the single `district` column. Listings already have `addListings(db, firstId, count, why)`, which opens its own transaction and builds rows through a helper, but customers have nothing like it.

The demo has to give some customers several districts without disturbing the rest of each row. If I take the extra district from the same generator `r`, every later draw moves along, and every agent and date after the first such customer changes. So I'll move the row building into a `customer` helper that takes a second generator, `second`. `r` keeps making exactly the draws it made before, in the same order, including the one-in-four check and the district pick. `second` is used only when a first district exists. In that case `second.bounded(3) == 0` decides whether to try for another district, and that district is dropped if it equals the first. The name expression stays in the same form, so its two picks happen in the same order as before.

The row now carries both columns. `district` holds the first district, or null, as before, so code that still reads it sees unchanged values. `districts` holds every name joined with "、", or an empty string when the customer will take any area. The edit path goes through `DealRules::prepare`, which checks each name against `fy_district` and normalises the pair through `ListingMatcher::joinDistricts`. The demo inserts skip that step, so they have to produce the same shape themselves. I still need to check that the joiner there really uses "、" and that an empty string means "any district" to the matcher, not a null. Demo names always come from `kDistricts`, and those are probably the rows the demo loads into `fy_district`, but that is worth confirming too.

Once the helper exists, `addCustomers` can mirror `addListings`. It seeds both generators from `firstId` with distinct multipliers and offsets, runs its own transaction, rolls back on the first failed insert and reports the error through `why` when the commit fails. `load` keeps its own seeds, 20260101 and now 20260102 for `second`, and stays inside its existing transaction. It does not call `addCustomers`, because the follow-ups share that transaction and the original seed must stay as it is. Both callers share one insert statement, `kInsertCustomer`.

Other things have to move with this. The `kh_customer` schema in the SQL directory needs a `districts` column, or the insert fails. `addCustomers` needs a declaration next to `addListings`. The customer form probably needs a field for the new column. Whatever grows a demo database after the first load can then call `addCustomers`.

A test should load the demo twice and compare the customer rows, to pin down that the output repeats. For every customer it should check that `district` is null exactly when `districts` is empty, and otherwise equals the first entry of `districts`. It should check that no customer lists the same district twice and that at least one customer names two. With the districts column set aside, the rows should match what the old loader produced from seed 20260101. A further test should call `addCustomers` on a fresh range and expect `count` rows with consecutive ids, and leave nothing behind when an insert fails.